A saved test file opens even when a reading's temperature, pressure or humidity is NaN or infinite, written as NAN, INF or -INF in any letter case. Such a test has values that no chart axis or average can use. Opening should refuse the file, as it does for any other bad value, with a message that names the line and the offending text. Very large finite values such as ±3.4028E+38 must still load.

Today ReadRow reads the three sensor fields of each raw-data row with FloatOf. FloatOf accepts whatever text parses as a float, and that includes the NAN, INF and -INF the writer puts out for non-finite values. So a measurement can load with a NaN temperature or an infinite pressure, and the chart and averages then get a value they cannot use. I want a small wrapper, SensorValueOf. It calls FloatOf and then calls lines.Fail with the quoted token and "is not a finite number" when std::isfinite is false. I put the check there, not in FloatOf, because FloatOf also reads values outside the readings, such as the battery voltage. The round-trip test still expects NAN there to open again, so those values must keep their current behaviour.

The writer keeps writing non-finite sensor values as they are, so a file with them now fails on open. The round-trip test has to change to match. It should expect the failure on line 55, then use finite values for the rest of the check. A new test should cover each spelling and case: NAN, nan, -nan, INF, -INF and +inf, each named on line 58. It should also check that ±3.4028E+38 reads without error.